Write operations and the journal feed are process-wide today. The current operation, its end hook and every journal record are shared by all links, so two controller sessions, such as a line unit and a window, step on each other. Each safety net should see only its own link's session. The journal sync test must still build and pass under that scoping.

The safety net currently reads the open write operation through the static WriteOperation::Current and installs its close hook with the static WriteOperation::SetEndHook. Because the hook is a single global slot, a second net overwrites the first, and the destructor of either one clears it for both. Journal records go out through the JournalFeed singleton. I am moving this state into the session: SafetyNet takes a WriteOperations registry next to the link, registers its end hook keyed by itself, and owns its own feed. I prefer that to keeping the statics and filtering by link, because the hook slot would still be shared. Callers such as UnitWork and TForm2 then open their operations against their session's registry.

In this test fixture that means holding a WriteOperations member and passing it to the SafetyNet constructor. It is declared before net_, so it is constructed first and destroyed after the net. That ordering probably matters, since the net's destructor calls ClearEndHook on it. The existing journal sync checks should behave as before, now with per-session operations.